The Windows header wrapper has to undefine a long list of Win32 macros (RGB, GetRValue, FindResource, AddFontResource, DeleteFile, TextOut and others) because our own interfaces use the same names. That list is fragile and has to grow whenever a new clash turns up. Our names should stop colliding with Win32 so that <windows.h> can be included as it is.

Today the wrapper defines NOMINMAX, includes <windows.h> and <shellapi.h>, and then undefines about seventeen macros. It has to, because our own code uses those names. TColor is built and read through RGB and the Get?Value macros. The font table has AddFontResource and RemoveFontResource. There is a platform DeleteFile, an embedded-resource FindResource, and probably TextOut, LoadBitmap and the others too. Any file that includes windows.h in a different order, or an API we haven't listed yet, breaks the build in confusing ways. Undefining the macros works against the headers. Taking our names out of their way fixes the cause.

So I'm renaming our side. TColor, TRect and TPoint become Color, Rect and Point. RGB and Get?Value become MakeColor, RedOf, GreenOf and BlueOf, and clBlack becomes kBlack. FindResource becomes FindEmbeddedResource, Add/RemoveFontResource become AddFontFile/RemoveFontFile, and DeleteFile becomes RemoveFile. Win32 code keeps calling the W functions explicitly. Every user needs updating, including the Qt canvas, the DIB pixel conversion, PixelFontFile and the test FakeCanvas. I still need to check the rest of the undefined names, such as TextOut, LoadBitmap, MessageBox and GetObject, for remaining clashes. A Windows build with no #undefs is the real check. Round-trip tests for ToDibPixel/FromDibPixel and ToQRgb/FromQRgb should pin down that channel order is unchanged.